Two conditions in this file are wrapped in a way that doesn't match the project's formatting rules. The whitespace-skipping loop in words() and the self-consistency check in CheckReplyTrust are the ones affected. They should be reflowed so the file is consistent and the formatter reports no diffs. Behaviour should not change.

In words(), the loop that skips spaces, tabs, carriage returns and newlines breaks its condition in the middle of the character comparisons. That forces a deep hanging indent. In CheckReplyTrust, the check of mjd, month, day and two-digit year is split across two lines even though it fits on one within the wider column limit. Both look like leftovers from a narrower line length, probably 80 columns rather than something near 100. The automatic formatter would rewrite them. Fixing them by hand keeps the file stable when the formatter runs.

I'll break after the size guard in words(), so the four whitespace comparisons stay together on one line. I'll join the CheckReplyTrust condition into a single line. Every comparison, operator and grouping stays the same, so the error message and the refusal to set the clock are unaffected. Nothing else needs to change, and no new test is needed. The existing tests for word splitting and for rejecting a contradictory reply should still pass unchanged.